The poster dialog in the window program depends on the command-line tool's settings code. It reaches for `cli::RenderSettings`, `cli::kMaxPasses`, `cli::posterJob` and related helpers. That couples the GUI to the CLI. The picture settings, options and file writing should live in a shared place that both programs use on equal terms, without the GUI borrowing from the CLI's namespace.

Today this file includes "cli/options.h" and works entirely in terms of `cli::RenderSettings`. That covers `firstRequest`, which builds the dialog's first offer from a picture, and `posterSettings`, which copies the picture's settings and overrides size, passes and the poster options. `readPasses` bounds the parsed number against `cli::kMaxPasses` with the overflow-safe check `passes > (max - digit) / 10`. None of this is CLI-specific. It only needs the settings type and the pass limit. Since the settings, options, PNG texts and poster-picture code are being moved into a shared "picture" area, I change the include to "picture/options.h" and use the unqualified names in `fraktale`. I keep the logic as it is, so the bounds check and the field copies stay identical.

The header's declarations, the dialog, the worker and the test all need the same renaming. The worker's call to `pictureTexts` probably has to pass the window program's name now that the helper is shared. Existing tests of `readPasses` at the limit, of `firstRequest` and of `posterSettings` should still pass unchanged. A build check also matters: no remaining "cli/" includes in the poster code.